When the output folder cannot be written, tessera-render stops before the video/WAV capture is checked, and it exits through its own early return rather than the way other run failures end. I want capture-path problems reported first, and an unwritable output folder to end the run like any other failed run.

Right now `main` checks `folderIsWritable(options.outDir, ...)` before `captureOpen`. If the folder fails, it prints the "cannot write to" message and returns 1 directly. So a bad video or WAV path is never reported while the folder is also bad, and this failure bypasses whatever shared failure handling the rest of the run uses. I'll move the folder check after `captureOpen` and end it through `failRun()` instead of `return 1`. Once capture may be open, a bare return would probably leave capture outputs half-made. `failRun` is probably where that teardown and the failing exit code live, but I still need to check what it does.

Both checks stay ahead of `offscreenCreate`, so the comment about failing before anything is drawn still holds. The key edge case is that nothing follows `failRun()` in that branch. If it can return, execution falls through into `offscreenCreate` and rendering, so I must confirm it never returns. Tests should cover three cases. With only an unwritable folder, the message appears and the exit is non-zero. With a bad capture path plus a bad folder, the capture error is reported. With a good capture and a bad folder, the run fails cleanly and nothing is rendered.